The MP3 reader does not handle ID3v2.2 tags. A file whose only tag is v2.2 (three-letter frame ids such as TT2 and PIC) appears to have no title and no embedded cover art. ID3v1 tags have a related gap: a title written in the local code page, for example Japanese text, probably does not come back as the original text. Both kinds of file are common in older collections. The reader should return the correct title and the embedded pictures for v2.2 tags, and it should decode non-ASCII ID3v1 text the same way the rest of the program handles legacy code-page text.

The current test for a file with only an ID3v1 tag uses a plain ASCII title, "Old". An ASCII title reads back the same under any single-byte decoding, so this test cannot catch a wrong decoding choice. I change it to a Japanese title encoded through CodePage::fromUnicode and expect the exact Unicode string back. That pins ID3v1 text to the project's code-page conversion rather than Latin-1. The reader code still needs a look to see which decoding it uses today.

The larger gap is ID3v2.2. Its header is the same 10 bytes with version byte 2 and a synchsafe tag size. Its frames are different: a 3-character id, a 3-byte big-endian size, and no flags field. The v2.3/v2.4 loop probably reads a 4-byte id and a 10-byte frame header, so a v2.2 tag parses as garbage or gets skipped. My plan is to branch the frame-header layout on the major version, and to map TT2 onto the same handling TIT2 gets. I prefer that to a separate parser, because the text-encoding and picture logic can stay shared. The PIC frame also differs from APIC. After the encoding byte it has a fixed 3-character image format ("PNG") instead of a null-terminated MIME string. Then come the picture type byte and the null-terminated description, and the image bytes follow. Encoding byte 0 in the test title is decoded through the code page, which matches how ID3v1 is handled.

In the test I build the frames by hand. I write the size big-endian into four bytes and keep the low three. I append eight zero bytes of padding, which must end frame parsing cleanly, and put MPEG frames after the tag so ReadStream succeeds. The test should pin down three things: the title equals the decoded Japanese string, exactly one picture is found, and PictureData(0) is byte-identical to the PNG. An empty description must not shift the image offset.